The HTTP client's send code is not laid out the way the project's formatter now lays it out. Running the formatter rewraps several statements, so formatting checks flag noise and unrelated edits pick up stray whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In HttpClient::send, three statements are wrapped by hand. The first is the assignment of server.multiplexed from Http2WasUsedAttribute. The second is the redirect status test against 301, 302, 303, 307 and 308. The third is the `safe` condition, which allows https targets, or http targets only when the original address is also http. The formatter would place these differently. It fits the attribute assignment and the status list on one line each, and it breaks the scheme condition after the `=` so that each alternative of the `||` stays whole on its own line. The reformatting appears to extend to other files too, such as the test data rows and the member comments, and it probably comes from one formatter pass over the project.

I am only reflowing these statements. No operator, comparison, literal or short-circuit order changes. The hop limit check against maxRedirects and the qDebug message stay as they are. No new test is needed. The existing redirect cases should pass unchanged, including six redirects in a row and HTTPS redirected to HTTP. A formatter check should then report nothing for this file.